When the history database can't be opened, the user is always told "unable to open database file", whatever the real cause was. The message should give the actual reason for the failure, so people can work out what went wrong with their history file.

Today BeginRecording sets history_news_.stopped to a fixed "unable to open database file" whenever HistoryStore::Open reports kFailed. Open itself only returns a moved_to path, so the caller has nothing better to show. Inside Open, a failure after the store is built sets kFailed only if the file was not moved aside as damaged. I will turn the out-parameter into a general detail string. It names the moved-aside file for kDamaged and carries the reason for kFailed: sqlite3_errstr(SQLITE_CANTOPEN) when OpenDatabase returns null, and store->LastError() for later failures. I am not adding a second out-parameter, because only one meaning applies per outcome. Later failures other than busy or locked now become kFailed, even after a move-aside.

In the caller I declare a local detail. It goes into stopped on kFailed and into history_news_.moved_to only on kDamaged. Tests should check that a schema or setup error shows the store's own error text. A damaged file should still fill moved_to with the renamed path. A locked database should stay kLocked.